At every start the helper restarts itself just to get OpenMP down to one thread. A PDF-free, GIF-free request still pays for a second program image and for every codec library being loaded twice, even though only the palette quantiser used for GIF output pulls in OpenMP. I want the helper to stop restarting on every launch. It must still keep GIF writing on its single thread, whatever thread limit the parent's environment sets. The test for this should check that outcome, not the restart mechanism, so it holds if the mechanism changes.

Today the helper test spawns the binary by hand with posix_spawn, two pipes and an environment holding only OMP_THREAD_LIMIT=8. It sends hello, waits for the first answer, and then reads /proc/<pid>/environ. It expects OMP_THREAD_LIMIT=1 there and no trace of 8. That only works because the helper re-executes itself with a fresh environment before answering. The check pins the restart itself, not the fact that the work runs on one thread.

The restart exists because OpenMP reads its thread limit once, when the runtime loads. Since libimagequant is linked normally, libgomp is mapped before main runs, and the only way to change the limit is a new exec. If the quantiser is instead opened on the first GIF, the helper can set the variable in its own environment at start-up and never exec. It would fall back to re-executing only when the runtime is already mapped. The same lazy opening fits libavif and libheif, whose codec constructors cost start-up time for requests that never touch AVIF or HEIF. Calling an OpenMP API to cap threads would mean linking the runtime directly again, which defeats the point. Re-executing unconditionally is what we already do and is the cost I want to drop.

Once the limit is set with setenv inside the process, /proc/<pid>/environ probably still shows the original exec-time block, OMP_THREAD_LIMIT=8. The existing test would then fail even though the behaviour is right. So the test has to observe the effect instead. I'll have the helper convert a JPEG fixture to com.compuserve.gif through /dev/fd/3 and /dev/fd/4, with the parent environment still saying OMP_THREAD_LIMIT=8. After the answer arrives I'll count the entries under /proc/<pid>/task. OpenMP keeps its worker threads idle for the next parallel region, so a limit of 8 leaves extra tasks behind, while a limit of 1 leaves exactly one.

The count must be taken after the answer line and before finish closes the session, while the process is still alive and idle. I also have to assert that the response has ok true and that the exit status is 0. If the quantiser library failed to open, encodeGif would return nothing and the thread count would be 1 for the wrong reason. The count of one also assumes the helper runs no other threads of its own while idle. That is what I expect, but it is worth confirming. The timeouts stay generous, 120 seconds for the line and 60 for finishing, because a photo quantised on one thread is slow on loaded machines.

In this file the hand-rolled spawning goes away, so spawn.h and sys/wait.h are no longer needed. HelperChild takes fd mappings and extra environment entries. I need to confirm its third argument actually sets the environment as intended. The temporary directory, openOrThrow and entriesOf come from the file-access test support header. The GIF encoder needs a loadable table of libimagequant entry points, and the deleters have to go through it.

Elsewhere, the lower-level test of ensureSingleThreadedLibraryRuntime should cover both branches. If the runtime is not yet mapped, setting the variable is enough and the call returns true with the limit in place, without exec. If a GIF was written first so libgomp is mapped, it must re-execute into the probe.